When a catalogue is scanned with grouping and duplicate dropping both on, the dropping step runs after the whole file has been read. It walks every member of every group a second time and hashes its two lines. That costs time on large catalogues, where most groups hold no duplicates at all. The lines are also cold by then, so each object is fetched from memory again. Please make duplicate dropping cheaper, especially in the common case of no duplicates. The results must stay the same: the first of each set of identical members is kept, in file order.

At present, `scan` builds a `Pass` knowing only `verify` and `group`. After `finish`, it calls `drop_duplicates` only when both `group` and `drop` are set. `drop_duplicates` goes through each group with at least two members. For every member it checks that the object is a `bound.tle` and computes `lines_hash`. It then builds a vector of (hash, index) pairs, sorts it, and marks duplicates, presumably confirming each one with `same_lines`. So every member of every multi-member group gets a full hash pass, a pair vector, and a pair sort, even when nothing repeats. The hashing happens long after the objects were built, so their line data is probably no longer in cache.

I want to hash each member when it is created, inside the routine that appends it to its group, and keep the hashes in a new per-`Group` vector that matches the members list in order. That means `Pass` has to know about dropping. I'll pass `drop` into the constructor and store `drop_ = group && drop`, because dropping only makes sense for grouped output. With that, the check in `scan` collapses to a plain `pass.drop_duplicates()` call, which returns true at once when `drop_` is false. The type check moves to append time, since that is where the cast now happens. I'd rather raise a `TypeError` there than skip silently. The old code quietly returned true on a non-TLE, which left duplicates in place with no error.

For the fast path, I copy the group's hashes, sort the plain `uint64_t`s, and test with `adjacent_find`. If no two hashes are equal, no two members can have equal lines, because equal lines give equal hashes. The group is then skipped with no pair vector at all. Only when some hash repeats do I build the (hash, index) order from the stored hashes and run the existing marking logic. Hash collisions between different lines still end in the line comparison, so a false alarm only costs the slower path.

There is one edge case. If the hashes vector's size doesn't match the member count, I return true, leaving that group and every later one untouched. That should never happen, since every append goes through the same routine when `drop_` is on. Still, it guards against indexing past the end if some other path ever adds members. Groups with fewer than two members are skipped as before. Memory grows by eight bytes per member, and only when dropping is requested.

Tests should pin down a few things. Grouped scans with dropping must keep the first of each set of identical members, in file order. A catalogue with no duplicates must come back unchanged. Dropping without grouping must still do nothing, and grouping without dropping must keep duplicates. A group containing two distinct TLEs plus one repeat shows the slow path still runs once any hash repeats. Nothing here changes the Python-facing arguments of `scan`, but the caller's flag handling probably deserves a quick look.